The GUI classes still carry opaque form-numbered names like TForm3, TForm10 and TIni, which say nothing about what each window does. Give the batch window and its sibling windows descriptive class names so the code reads clearly. The user-visible behaviour stays as it is.

The batch window's class is TForm3. It derives from QWidget, ModelObserver and BatchProgress, and it shows the batch list, the present list and the build choices. The name carries no meaning, and the main window's members read TForm3*, TForm9*, TForm10* and the like. I am renaming it to BatchWindow, and the others follow the same scheme: MainWindow, SettingsDialog, SettingsStore, StatisticsWindow, PartialOpenDialog, DiagnosticsWindow, AboutBox, ErrorLog, RecentFilesMenu and Link. The batch_build header has also moved from core/synthesis to core/build, so the include needs updating and belongs in sorted order.

Every qualified member definition and every connect() pointer-to-member in the source has to move to BatchWindow::. So do the forward declarations and the member pointers in the main window. I keep setObjectName("TForm3") as it is, because stored window geometry or lookups by object name probably depend on it. A test should check that the project builds and that the batch window still finds its controls and restores its saved place.